In a tree that has the keyboard focus but no node selected, the Up and Down arrow keys do nothing. They should work as in a list box: Down takes the first node and Up the last visible one. Nodes hidden inside a collapsed branch must never be chosen.

In CListUI::DoEvent, VK_UP and VK_DOWN act only when m_selection is not empty. With no selection they fall through to return, so the keys are lost even though the control has focus. I am changing that so an empty selection picks FindSelectableRow starting at 0 going down, or at GetCount() - 1 going up, and selects the result only if one is found. The tree probably uses this same key handling through its tree indices, since it exposes GetCurSel and SelectItem. I still need to confirm that the tree gets the new behaviour from this path.

The tree case that can go wrong is a collapsed branch. Its child rows still exist but cannot be seen, and Up must not land on one of them. I need to check that FindSelectableRow skips invisible rows as well as disabled ones. The tree test collapses "pics" by clicking its folder button and asserts that "holiday" is hidden. Then, for each key, it focuses the tree, clears the selection with SelectItem(-1, false), and asserts that the selection is -1 and the tree has focus. It expects Down to select index 0 and Up to select the tree index of "pics".